Today, when a VSOP87 library identifies itself at start-up, the engine has no way to make that theory the active one. Tests of the status line and setter normalisation also depend on whatever libraries happen to be installed on the machine. The wanted behaviour is for an identified VSOP87 D library to select its theory at start-up and show "VSOP87 D" in the status line. A choice whose library did not answer should fall back to Newcomb. Tests should not depend on the installed libraries.

At present the engine keeps a tbibliotheken struct with elpok, vsopdok and vsopcok flags, set once at start-up. The status line works the theory name out inline from planetentheorie and those flags. The record's theory block is a local ttheorieblock with German field names. I am moving the theory choice to ttheoriewahl from ephem/theory_selection.h, and the engine now exposes library_usability() in place of the mutable flags. Because of that, the engine tests can no longer assume the libraries are absent. Whether a library answers decides what the start-up selection and normalisation produce, so a test has to control which libraries answer.

Each test that relies on no library answering therefore installs an empty ttheorylibraries through tscopedtheorylibraries. That covers the status-line test and the apply-normalisation test, which now sets planet_theory = 1 and expects 0. A new test installs only ping_d, backed by a function returning 112, the VSOP87 D identification. It pins down three things: plantheod is reported usable, planet_theory becomes theorie_vsop87d after initialisieren, and the status line reads "VSOP87 D". It then applies theorie_vsop87c. That library never answered, so the choice must normalise to theorie_eigen. The render test probably runs against real libraries, so it should accept any of Newcomb, VSOP87 D or VSOP87 C. The record descriptor's field names and bounds have to follow the new struct as well.